When marking a copied batch of sales as exported fails, the failure is only logged and the batch is forgotten. A typical cause is the point of sale holding one of the rows with an update it has not yet committed. Those sales have already been written into the legacy tables and their numbers stored, so the next timer tick fetches them again. It copies them a second time and writes their stock down twice. A failed marking must not let the same sales come back. No new batch should be fetched, and closing should wait, until the marking has succeeded.

Today `marcaPedidosImportados` connects, commits any open transaction, and runs "update venda set exportado = 1 where" over `state_.listaNotas` inside a fresh transaction. If that throws, the catch block appends a log line and that is the end of it. By then `copiaVendasParaVeltrix` has already put the sales into the legacy files, so nothing records that they were copied but never marked. On the next tick, `existeVendaNovaNoBdDoQuovo` selects pending sales and picks up the same notes again. The result is duplicate legacy rows and a second stock write-down. A concurrent writer holding the row under no-wait is enough to cause this.

My fix is to keep the unmarked notes in the run state as a new string, `notasPorMarcar`, in the same "-n1-n2-" form as `listaNotas`. When a marking fails, I append the batch to it. Its first character is dropped when the string is not empty, so the shared dash is not doubled. I also take the marking statement out into `MarkSalesExported(lista)`, which raises on failure. Then both the normal path and the retry run the same statement in a transaction of its own.

The retry goes at the start of `existeVendaNovaNoBdDoQuovo`, right after `Connect()` and before the pending-sales select. If it still fails, I close the database and return false, so no new batch is fetched that tick. I considered retrying inside `marcaPedidosImportados` in a loop instead. That would block the timer while the point of sale holds the row, and it still would not survive a lock that lasts more than a moment. Gating the fetch is what guarantees the copied sales are never fetched twice.

`Pending()` also has to count a non-empty `notasPorMarcar`. That way the buttons, including "Fechar", refuse to act while marked-but-failed sales exist. Otherwise closing would lose the state and the next start would import them again. The retry logs under the same prefix, so one label covers both failures. The quoting helper moves to a shared SQL literal header. I use it for both the item select and the marking.

The test should hold a sale row from a second connection with an uncommitted update, then run a tick. The sale should be transferred, `notasPorMarcar` should read "-1-", and the state should be pending. "Fechar" should not terminate, and another tick should leave the legacy sales records unchanged at two. After the other connection commits, two more ticks should mark sale 1 exported and leave the NOTA column unchanged. The stock should be written down only once, to 8, and nothing should be pending.